Ignore-file globs disagree with git in a few corners. A line like `**\/x` currently matches a bare "x", but git needs at least one directory before it and matches only "a/x" or "a/b/x". Bracket expressions that contain "[:" without a closing ":]", such as `[[:a]` or `[[:]]`, need to read the way git reads them, with "[" and ":" as plain members. `[[:space:]]` should cover exactly tab, line feed, carriage return and space. Ignore rules should choose the same files git does, and very large or heavily rewritten patterns must still match exactly as written.

In the star handling of `GlobCompiler`, a run of stars that starts a component, has at least two stars and is followed by a separator becomes an `OptDirs` token, which stands for zero or more directories. In the ignore dialect the separator test also accepts an escaped slash, `\/`, so `**\/x` compiles exactly like `**/x`. That lets "x" match with no directory at all. Git does not do this. It lets such a `**` cross "/" but still requires the "/" that follows, so "a/x" and "a/b/x" match and "x" does not.

The fix is to stop sending the escaped form to `OptDirs`. The `OptDirs` branch should fire only for a real "/" right after the stars. The escaped slash then becomes one more way for a whole-component `**` to end, like the end of the pattern or, in the host dialect, a "," or "}" inside a group. The `all` flag then makes that star cross "/". The escape itself is left for the normal escape handling, which should produce a literal "/" that must be present in the path. I prefer this to giving `OptDirs` a "must match at least one directory" mode, because it adds no new token kind and uses the existing line that decides whether a star crosses "/". In the host dialect nothing changes, since `escaped_slash` requires `ignore_`.

Bracket expressions need the same care. Git treats "[:" as the start of a named class only when a ":]" closes it. Otherwise "[" and ":" are ordinary members. So `[[:a]` is the set "[", ":", "a", and `[[:]]` is the set "[", ":" followed by a literal "]". That means it matches "[]" and ":]" but not "[". In `[[:-z]` the ":" starts a range up to "z", so "a" matches and "-" does not. A properly closed but unknown name like `[[:nope:]]` stays a compile error. `[[:digit:]` also has to fail, because once the class is read there is no "]" left to close the set. The space class should follow git's definition: tab, LF, CR and space, not vertical tab or form feed. The bracket parser probably still needs a look to confirm it makes these choices. Whatever it does now, these cases need to be pinned.

This matters beyond single matches. A walk that cannot parse a line in an ancestor's ignore file may report an error or drop the line. Lines git accepts, like `[[:]]`, have to become real rules. The oracle tests against `git check-ignore` and the fixed cases in the other test file cover that side. The tree gains names such as "[", ":" and "p/q/x", plus names containing tab, vertical tab, form feed and carriage return.

In this file I want table rows for each of these cases, and a compile failure check for `[[:digit:]`. The compiler rewrites patterns (shared heads and tails of alternatives, runs of stars, `**/`), so I also want a generated test. It builds brace groups from a shared head, a varying middle and a shared tail. For the ignore dialect it replaces the brace characters with "*". It then checks that `matches` agrees with `matches_slow`, the plain reading of the pattern, on random short paths.

Finally, I want a size test: 4,000 star alternatives, 100,000 literal alternatives, and `**/` repeated 2,000 times in both dialects. Each is checked against known answers, and the star group is also compared with `matches_slow` on a few paths. This keeps the rewrites honest at the scale of a real request, not just on small inputs.